When a run of the gate evaluator is killed, it leaves its working folder (named like other leftovers, with ".rdtmp-" in the name) inside the competition directory. Opening the competition already clears half-written temporary files, but such a folder and everything in it stays behind for good. Opening should clear these folders too. It must never follow or remove something outside the competition: a link with a matching name should be left alone.

Opening a competition already finishes a committed save and clears stray "*.rdtmp-*" entries. The existing test checks that the save journal is gone and that no such files are left in the competition folder or in a route folder like RED, listing them with QDir::Files. That suggests the sweep probably handles files only. The evaluator, though, works in a folder named like "gateeval.rdtmp-…", which can have subfolders and files, and a killed run leaves it in place.

The obvious fix is to widen the sweep so that a matching directory is removed recursively. A plain recursive delete of whatever matches the pattern is risky, because a symlink whose name happens to match could point anywhere. In the test it points at the parent of the competition folder. So the sweep should remove only real directories. It should not follow a link, and it should not delete the link either, since a link of that name is not a folder this program made. I still need to look at how the current cleanup lists and removes entries, so that symlinks are checked for before anything counts as a directory.

The test should build a fake evaluator folder with a nested "sub" directory and a copied file inside. It should also create a symlink named "link.rdtmp-lnk000" that points at the parent temp dir. After opening, the test should check three things: the evaluator folder is gone, the link is still a symlink, and the parent path still exists, which shows the link was never followed. The test needs QFileInfo for these checks.